The Windows emulation layer fills and declares things no caller reads. FindFirstFileA writes a symlink reparse tag, timestamps and a high size word, and the header still carries constants nobody uses. I want that surface trimmed to what callers actually consume. The link tests must then check only what is still promised, without losing any coverage of link behaviour.

The link tests reach into fields that are going away. FoundRenamedAndDeletedAsTheLinkItself checks that FindFirstFileA puts IO_REPARSE_TAG_SYMLINK in dwReserved0. That constant is leaving the header, and FindFirstFileA will no longer set the field. The reparse-point attribute and the zero nFileSizeLow still say "this is the link itself", so I drop only the tag check.

In OpeningTheLinkItselfNeverReachesItsTarget, the 9-byte size is read from nFileSizeLow of GetFileInformationByHandle. The point is that opening with FILE_FLAG_OPEN_REPARSE_POINT sees the link's own file and not its target. GetFileSize on the same handle asserts that just as directly. It is probably the size path the rest of the layer relies on, so the test should not depend on that struct's size words surviving the trimming. Whether GetFileInformationByHandle keeps filling them still needs a look.

The attribute, link-count and tag-info checks stay as they are. The expected values stay unchanged too: 9 bytes, FILE_ATTRIBUTE_NORMAL, and one link.